A sprite placed after the SpriteBatchContainer declared before it in a scene is drawn stale. When the sprite moves, its batched quad shows where it stood the frame before. This happened in a game, and sprites should appear at their current place in the same frame.

Batched quads are built from each sprite's cached world transform. A container that stands before its sprites has its batches drawn before those sprites' nodes are visited, so the cache still holds last frame's transform. A move of seq.x or seq.y therefore lags one frame. The node already has refreshCachedWorldTransforms, which rebuilds a subtree's caches from its ancestors' current places. It is protected and used for reparenting. I'll make it public so the sprite manager can call it. In updateSpriteBatchContainerDimensions, after the container's scale and position are set, I walk each batch whose parent is m_containerNode. I refresh descendants whose parent is not the batch itself. That is probably every sprite not directly under the batch, though I still need to check that this covers the sprites that matter.

The manager's placement has to run after changes left by ends are applied. So applyChangesLeftByEnds calls placeSpriteBatchContainers after m_batch.apply(). I still need to confirm that this reaches updateSpriteBatchContainerDimensions. For the test, I add a fixed scene to the stale-drawing suite: a SpriteBatchContainer declared before a SpriteSequence. The sequence moves by x in one frame and by y in the next, with empty frames around those moves. The retained drawing must match a fresh visit in every frame.